The duplicate finder still refuses mail: asking it to search messages is rejected, so copied messages stay wherever they pile up. It should find duplicate messages like every other kind and let them be reviewed. Moving to the trash should put each copy into its account's deleted-items folder, using the global one for accounts with global folders, and leave the message content intact. Copies with no such folder, or already in it, stay and are not counted. Permanent deletion should remove them. Times should show in local time, and a damaged message should say why it cannot be shown instead of failing.

The review tests today cover only the kinds built on the plain items fixture, such as tasks, notes and passwords. Their row helpers, which render rows as "G<kind>" or "<id>:<checked>", find a record's row and format one expected row, are members of DupeReviewTest. Mail needs the mail fixture, test::TMailDBTest, which brings accounts, folders and raw column access. A second fixture class cannot reach the first one's members, so I am moving Rows, RowOf and R out to free functions in the anonymous namespace. Both fixtures can then share them without copying the code. None of them touch fixture state, so the move costs nothing.

The mail fixture appears to be parameterised, so the new suite uses TEST_P and I instantiate it once with a single value (-1). I need a helper that stores several identical copies of one message in a chosen folder and account. Each copy's LastChanged is bumped by its index, so the copies differ only in when they were last changed. The review probably uses that to choose which copy to keep; the expected rows assert that the first copy is kept and the rest are checked. I also need helpers to build an account with or without global folders, to store accounts and folders, to read a message's folder back, and to join the raw Headers, Body and BodyText columns so I can show content is untouched.

The case that matters most is where a "to the trash" move lands. Copies in the user's own inbox must go to that account's deleted-items folder. An account using global folders goes to the global trash, and that must still hold when its own deleted-items slot is empty. An account with no deleted-items folder has nowhere to go, so its copy stays put and is not counted. A copy that already sits in a deleted-items folder also stays. With three own copies and two of each other group, the search has 11 records and 6 are checked. Only 4 move. The message count must not change, the bytes of every message must match what they were before, moved messages must drop out of the review, and the ones that stayed must remain in it. The review's mail-specific move code creates the account list lazily from the search's database, loading accounts and folders; the command-line tests cover the same rules against the sample database.

Permanent deletion is simpler. With three copies, the rows are one group header for kind 4 plus the kept and two checked rows. Deleting removes 2 and leaves only the kept message. I am pinning the presentation here too. The details text should carry the subject and the sender, and the subject column should show the plain subject. The created time should be the message Date converted with UTCToLocal, because that Date is stored in UTC and every other time on screen is local.

Damaged content needs its own test. I overwrite a copy's Body and BodyText with something that is not a stream. Asking for details must then return text explaining that the message "cannot be read" instead of throwing. The review catches the message-content error only around the message's full text, so other failures still surface.

Elsewhere, the search test that expected mail to be refused goes away, and the all-kinds search now includes mail. This file needs the local-time header and the mail fixture header.